When a sale, a mate assignment or an options reset changes the project, the main window is told only "something changed". It does not learn what changed or which window made the change. So every view reloads on every edit, even the view that already updated itself. The sell window has to call the side bar and the information windows separately for its own edits. Each change should instead announce what kind of data it touched (sheep, matings, reports, options) and who made it, so listeners refresh only what they need. The tests should check exactly those announcements.

Right now the domain operations such as sellEweRows, the mate assignment and sellRamRows end by asking the ui for a blanket main-window refresh. The test ui counts these in mdiUpdates, and onUpdateMDISheep lets a fixture reload a window. FrmSell is the odd case. Its double-click sale updates its own lists and then bumps the side bar and the info windows directly, which the test reads as sideBarUpdates and infoWindowUpdates. On the main window, Update_SideBar and update_MDISheep are called from outside as plain refreshes. A single count can't say whether a sale touched sheep or matings. It also can't say whether the window that sent it should ignore it.

I want one notification that carries what changed and who sent it. The fake ui will record these in order as ui.notices, a vector of ChangeNotice values. Each holds a ProjectChange kind and an optional sender. Fixtures hook onNotice, which receives the notice. The main window gets projectChanged(ProjectChange), which replaces the direct Update_SideBar and update_MDISheep calls in the main-window tests. I prefer this to adding more per-listener counters like sideBarUpdates. More counters would grow with each listener, and callers would still have to know every listener. A tagged notice keeps callers ignorant of who listens.

The ewe-side tests here then pin down the exact notices. A confirmed ewe sale sends exactly one Sheep notice. A mate assignment that stops when the ram reaches forty mates still sends one Matings notice. A sale refused by the checks, one answered No, or one that fails halfway and is rolled back sends nothing, so notices must be empty. Typed text that is not a whole number also sends nothing. The busyDepth checks stay as they are. A single notice per operation matters, because a sale of several rows must not send one notice per row. Rollback matters too: a failure must not leak a notice from the rows handled before the failure.

Elsewhere, FrmSell's double-click sale should send Sheep notices carrying the view as sender, two of them in that test. The FrmSell fixture only reloads the view when the sender is not that view, which matches what MDISheep should do. Sales started from the selected-entries path and ram purchases send a Sheep notice with no sender. Resetting options sends Options. Changing the report archive is announced as Reports, and that is what enables the export menu. The feed warning has to keep firing once only, even across repeated Sheep notices. The ChangeNotice type needs equality for these vector comparisons, and the old counters and hooks on the test ui probably get removed.